zarvex-cli has no way to report its own version. Running it with `--version` should print the program name and the full four-part build version, then exit successfully. That lets users and scripts check which build they have without opening the GUI or reading files.

Today CliParser::parse registers `--progdir`, `--lang` and `-h/--help`, so `--version` is not a known option and probably ends up as a usage error. I'm adding a version flag to the parsed options. It returns early the same way help does, before the missing-command check, so `zarvex-cli --version` needs no command. CliTool::run then prints "zarvex-cli " followed by the version and returns CliOk. I place that branch after the help branch and before the progdir check, because reporting the version should not depend on the program directory. The help text gets a line for the option as well.

For the version string I read the build's own version info through TKVVersionInfo's FileVersion(), so the CLI cannot drift from what the rest of the build reports. The test in help_data pins the exact output: the program name, then all four parts built from ZARVEX_VERSION_MAJOR, MINOR, RELEASE and BUILD, then a newline. That catches a truncated version or the wrong source.